The reduction code and the per-argument reading path each carry their own copy of the "did every rank manage to read its values?" agreement. The two copies have drifted apart: one checks the MPI call's result and the other ignores it. I want a single implementation that every caller shares, so that a failed agreement is reported and the error message stays the same everywhere.

Right now read_alike in this file runs `read()`, catches any exception and does an in-place MPI_Allreduce with MPI_MIN over the lowest refusing rank. It wraps that Allreduce in check_mpi. A rank that read its values but sees another rank fail raises a ValueError naming that rank. The refusing rank rethrows its own exception. read_together does nearly the same thing, but it passes separate send and receive buffers, ignores the Allreduce's return code, and puts the argument's name into its message. Keeping two copies is how they drifted, and fixing both by hand would invite more drift.

My plan is to bring read_together up to the stronger version: in-place reduction, check_mpi with the "agreeing on the values" context, and `name` made optional, so that a null name just leaves out " of …". Its file then needs mpi_environment.h. After that, read_alike becomes a thin call to read_together with nullptr for the name, and this file includes local_values.h, which is probably where read_together now lives. Tests should cover two things. With name null, a non-refusing rank's message reads "could not read its values (its exception says why)", with no stray "of". With a name, the message still names the argument. On a single rank, the refusing exception should simply propagate.